Opening a large database leaves the app looking frozen. Once the password is accepted, the records are read with no sign that work is going on, so the pointer stays normal. The user should see a busy cursor while loading, not during the password prompt.

openDatabase calls openFile with promptPassword as the callback and returns early if that fails. It then builds the UI state from db.store.layout, such as the background brush through brushFor. For a large file, reading the records takes long enough that the user wonders whether anything is happening. I want a wait cursor for that phase only. If the cursor went up before openFile, the hourglass would sit over the password dialog while the user is typing, which looks wrong. So it belongs after the error check, once the prompt is over.

Wrapping this in an RAII object, WaitCursor, which I expect to take from views/chrome.h, means every return path out of the rest of the function restores the previous cursor, including early error returns further down. A manual SetCursor pair could miss those paths. I still need to check that WaitCursor really saves and restores the previous cursor. A test should confirm the cursor is back to normal after both a successful open and a failed one.